In the ingredient window, the maker, spec and supplier-code boxes accept more characters than their database columns hold. Today the user only learns of it when adding, through a message such as "メーカーは32文字以内で入力してください。". Typing should stop at the column width: 32 for maker, 50 for spec and 16 for supplier code. The price box should also accept full-width digits such as "８００", which the Japanese input method types, and read them as the ordinary number. The tests should describe this behaviour.

The save test in this file types the price as plain ASCII "800", so it never exercises what the input method actually produces. The refusal test fills txtKmaker with 33 characters and clicks cmdAddNew. It then expects exactly one box with the "32文字以内" message, the window still visible, the text kept, and no row written. Only after that does it shorten the maker to 32 for the next step. That matches a design where the width is checked at save time. The wanted behaviour is that the box itself stops taking characters, the way the other editors now stop at their column widths.

I drive the boxes with QTest::keyClicks rather than setText, because typing is what the user does. I type width + 5 characters and expect exactly width back, for txtKmaker (32), txtKikaku (50) and txtSZcode (16). A small table of box and width keeps this to one loop. Afterwards I clear txtKikaku and txtSZcode so they do not change the rest of the test. txtKmaker keeps its 32 characters, which is the valid value the old test set by hand, so that explicit step is no longer needed. The check that rows() is still 0 stays, and the txtHan 40000 step that follows is left alone. The maker message no longer appears in this test. Whether the form's own length check should also go, I still need to look at.

For the price, the save test now enters "８００" in txtKakaku. Everything else in that test is unchanged, so whatever it expects of the saved price must still hold. That probably relies on the shared text-box check turning full-width digits into ASCII. QTest requires the QTest include.